The formatted write routine is hard to follow and risky to extend. It jumps out of a nested loop with a goto, advances its edit index in several places, and every early failure builds its own error report with the same statement kind and unit. I want that routine reworked so that the way the format is run over the items reads top to bottom, with errors reported to the unit in one place. Output must not change: the same records are written, reversion and group repeats work as before, and each failure reports the same error as today.

Today `write_formatted` checks the unit, parses the format, and runs the edit list inside a `for (;;)` loop. The index `i` is bumped by a trailing `++i` at the bottom of the body, except on the reversion branch, which sets `i = parsed->revert` and uses `continue` to skip the bump. When a data descriptor finds no item left, a `goto done` leaves both the repeat loop and the main loop to reach the final `put_record`. Each of the four failures (bad parse, too many items for a format with no data descriptors, a scale that `scale_fits` rejects, and an item that `edit_item` cannot edit) calls `fail_io` with `Statement::kWrite` and the unit, then returns.

The repetition and the goto come from doing two jobs in one function: running the format and reporting to the unit. I am moving the interpreting into a helper in the anonymous namespace. It takes the parsed `Format`, the unit and the items, and returns `std::optional<IoError>`. Completed records still go straight to the unit from inside it, because reversion writes a record in the middle of the run. The exhausted-items case can then just write the pending record and return `std::nullopt` where the goto used to be. `write_formatted` keeps the unit check, treats a null parse as `kBadFormat`, and calls `fail_io` once if an error comes back. I considered having the helper build the records and return them for the caller to write, but that would change when records reach the unit relative to a later error, so I am not doing it.

Moving the bump into the `for` step changes what `continue` does, since the step now runs on it. The reversion branch therefore sets `i = format.revert - 1` so that the step lands on the revert point. If the revert point is 0 this wraps the unsigned `size_t` and the step wraps it back to 0. That is well defined, but I will comment it. The group-close branch sets `i = open` and breaks, so the step moves to `open + 1`, the first item inside the group, exactly as the old trailing bump did. Every other case still falls through to a single advance.

On any error the helper returns before the final `put_record`, so the partial record is dropped as it is now, and records already sent by reversion stay sent. I need `<optional>` included. `fail_io` is still called with the same arguments and in the same situations.

Tests should cover a format that reverts when there are more items than descriptors, and a format that reverts to its very start. They should check group repeats that produce the right number of fields, and a run out of items partway through, which should write the partial record and report no error. Each of the four error kinds should still reach `fail_io` with the write statement and the right unit. Finally, a format with no data descriptors that is given items should be reported as an item mismatch.